The simulator's script host gets slow when a match runs long with many players. Each timer firing searches every pending timer, and each script lookup walks the whole script list. Every event is also logged and routed through the checked slot call. A benchmark of a full server match therefore mostly measures the simulator. I want the host to keep up with a large, steady match: timers and script lookups should cost little, and steady play should allocate nothing for timers. A benchmark must be able to turn off the event log and supply its own slot caller. Tests keep today's behaviour and order.

Today `timers_` is a flat vector of `Timer`. Each entry carries an `order` taken from `next_timer_order_`. On every step, `Advance` runs `min_element` over the whole vector, comparing due time and then order, and erases the winner from the middle. That makes the cost per fired timer linear in the number pending. `Find` walks `scripts_`, a vector of `Hosted`, and every timer delivery goes through `Find`. `Destroy` also rescans both vectors. Every delivery logs a string built from the script name and the object id, and calls the slot through `Call_Slot_Checked`. With a handful of scripts this is fine. With many soldiers each ticking on a short timer, it swamps the plug-in's own work.

For timers I will use a `std::map` keyed by due microsecond. Each key holds a `SameTime`: a vector of timers in start order, plus a `next` cursor for the ones already fired. Keeping start order inside one key replaces the global order counter, so ties still fire first-started-first. `Advance` takes the first entry, fires the timer at `next`, and retires the entry once the cursor reaches the end. A priority queue would also give the earliest timer cheaply. However, it does not let `Destroy` drop one script's timers without rebuilding the queue, and it allocates as it grows. To keep a steady match from allocating, `Retire` extracts the finished map node, clears its vector while keeping the capacity, and parks it in `spare_times_`. `Start_Timer` re-keys a spare node before it would emplace a new one. Because one map entry can hold many timers, `Pending_Timers` can no longer be the map's size, so I keep a separate `pending_timers_` count.

For scripts, `scripts_` becomes a list, which keeps attachment order, and `by_address_` maps each script to its list iterator. List iterators survive insertion and erasure of other entries, so `Find` becomes a hash lookup. `Deliver_Timer` can hold a reference to the `Hosted` record instead of copying it, since scripts are destroyed only when the outermost event ends. `Attach` must record the iterator right after `push_back`, and `Destroy` must erase from both containers.

There are several edge cases. In `Advance` I copy the timer out and retire its entry before calling `Deliver_Timer`, so a script that starts a timer during delivery never touches a node that is being moved. A new timer's delay is at least 1 µs, so it can never land on the key being fired. `Destroy` must filter only the unfired part of each entry, from `next` onward, reduce the pending count by the number it removes, and retire any entry that becomes fully done. I advance the iterator before retiring so the loop stays valid. I am also replacing `llround` in `Start_Timer` with a truncate-and-round-half-up that rounds half away from zero for the non-negative values that get past the seconds check, which probably avoids a library call on this hot path. `Advance` keeps `llround`.

The benchmark hooks are `Set_Logging` and `Set_Slot_Caller`. `Log_For` checks `logging_`, and `Deliver` calls `slot_caller_` when it is set, passing a pointer and a count instead of the initializer list. The timer log line in `Deliver_Timer` is guarded before its string is built. `Reset` must clear `by_address_`, `spare_times_` and the pending count, and must restore logging to on and the caller to null, so tests that follow a benchmark see the checked path. The header needs the new includes, the `SlotCaller` type, `Retire`, and a note that tests keep both checks on.

Tests should pin down several behaviours. Timers due at the same microsecond fire in the order they were started, including after an entry has been reused from the spares. `Pending_Timers` stays right after partial firing and after a destroy that removes timers from a half-fired entry. A destroyed script is no longer live and gets none of its later timers. `Reset` turns logging back on and drops a custom caller.